The image loader benchmark's header comment says its cost ratios are read from one run, but the program never prints them. Anyone who wants to know how much a memory hit, a disk hit or 50 portraits over loopback cost against their baselines has to divide times from the console table by hand. The benchmark should print those three ratios itself once the run ends, the way the memory cache benchmark already reports its own ratio.

Right now main calls benchmark::RunSpecifiedBenchmarks with the default reporter, so all we get is Google Benchmark's console table. Each pairing the header comment describes is there as its own benchmark: MemoryHit against MemoryHitBareMap, DiskHit against DiskHitRawReadAndDecode, and PortraitsOverLoopback against PortraitsRawCurlMulti. Nothing puts the two sides of a pair together. The memory cache benchmark already does this with a file-local RatioReporter. It subclasses ConsoleReporter and keeps each run's adjusted real time (taking the mean when there are repetitions), and main prints a ratio afterwards. Copying that class in here would give two copies that drift apart. So I'm moving it into a shared bench::RatioReporter in bench/support and giving it a printRatio that takes a label, a measured name, a baseline description and a baseline name. Both benchmarks then call that one method.

Once the class moves out, the memory cache benchmark no longer needs its own includes of <map>, <cstdio> and <unistd.h>. The build rules for both benchmarks probably need to pick up the new support code, and that needs a look. printRatio has to stay quiet when a time is missing or zero, as the old check of bare > 0 && cache > 0 did. That way a --benchmark_filter that skips one side prints nothing rather than a division by zero. The portraits benchmarks use kMillisecond, so I should check that the reported times compare on the same scale. A test should check that a filtered run prints no ratio for an incomplete pair, and that with repetitions the mean is the value used.